The job store tests only pass on Linux. They hard-code POSIX directory strings such as "/home/anna/" for Dir1 and Dir2, and they expect the registry to return value names in exactly the order the values were written. On Windows those paths are not absolute, so saving a job is refused. Under Wine's registry, values come back sorted by name. Either way the tests fail for reasons that have nothing to do with the job store. The same tests should pass unchanged on Linux, on Windows and under Wine, so the store's behaviour is checked on every platform we ship.

The job store tests build a JobDefinition in the fixture's Job helper, with Dir1 = "/home/anna/" and Dir2 = "/media/anna/stick/". Several tests then compare what LoadJob or LoadJobForEditing returns against those same literals. Others assign paths like "/elsewhere/", "/changed/" and "/media/anna/other/". SaveJob refuses non-absolute paths: one test expects "Bitte geben Sie für Verzeichnis 2 einen absoluten Pfad an." On Windows a leading slash without a drive is not absolute there, so every save built from these literals would probably be refused before the test reaches its real assertions.

The second problem is ordering. SavesANewJobInTheFixedOrder and SavingUnderTheSameNameWritesAFreshKey compare ValueNamesOf("Backup") against kJobValueNames minus the trailing Confirm, taken in write order. That holds on Linux and on real Windows, but Wine's registry keeps values sorted by name, so enumeration gives a different order. The point of those tests is that the store writes the values in its fixed order. On a hive that sorts, the best we can check is that the expected set comes back in whatever order that hive enumerates.

I'll use two helpers from the shared test support header, both in the testing namespace, so the registry key tests and the schedule computation tests can use them too. AbsolutePath turns a POSIX-style path into this platform's absolute form. It leaves "/home/anna/" as it is on Linux and gives something like "C:\home\anna\" on Windows. InHiveOrder takes the hive and a list of names in set order, and returns them in the order that hive enumerates them. That keeps the order assertion strict where order is real. Loosening the comparison to an unordered one would throw away the fixed-order check on Linux and Windows. A separate expected list per platform inside each test would duplicate logic the helper can hold once.

In this file, I'll pull both helpers in with using-declarations at the top of the anonymous namespace. Every expected directory literal gets wrapped in AbsolutePath, both where it is assigned and where it is compared, so the round trip stays symmetric. Both order assertions go through InHiveOrder(*hive_, expected). The refusal test that sets Dir2 to "" keeps its raw empty string on purpose: the empty path must still be refused as non-absolute. Only its follow-up check, that the stored Dir1 is unchanged, needs AbsolutePath. The duplicate-name test compares LoadJob("Backup").Dir1 and LoadJob("Other").Dir1 against the fixture's path, so it needs the wrapper as well.

Alongside this, the support header drops QTemporaryDir for a plain std::string directory. It gets an explicit constructor and destructor so the folder exists before fixture members name paths in it and is removed after the hive closes. PathOf moves out of line so '/' maps to the platform separator, and TrashDir goes through it. The registry key test switches its value-name comparison to InHiveOrder, and the schedule test's saved job uses AbsolutePath. I should check that the helpers are implemented in the support source, and that nothing else in this file compares a stored path to a bare literal.

The tests should still pin down a few things. A saved job reads back the exact directory it was given, in the platform's own form. The value names come back as everything but Confirm, in write order wherever the hive keeps write order. An empty directory is still refused with the same message. The error and refusal texts stay as they are, so platform differences only touch paths and ordering, never the store's messages.